Several of the window-driving test files each carry their own copy of the same helper fixture. That copy builds FakeServices and a MainWindow, opens a catalogue window and waits for it to become active, and generates code into the fake clipboard. Each file also has its own small PNG-making function, and these differ only in image size or fill colour. The copies have begun to drift apart in comments and signatures. The wanted outcome is one shared fixture and one PNG helper for all of these test files. Each test should keep its present behaviour and the exact image bytes it relies on.

Today this ranking test file defines its own `Fixture` in an anonymous namespace. The fixture holds `FakeServices services` and a `MainWindow main` built from `Branding::makers()`. Its `open` asks `main.openFromCatalogue` for the window and calls `qFatal` when nothing opens. It then activates the window and waits with `QTest::qWaitForWindowActive`, because focus events reach only the active window. Its `generate` clears `services.clipboard`, clicks `按钮_生成代码` and returns the clipboard. Beside it sits `pngBytes()`, which hard-codes a 20×10 image filled with blue. The picture, picture-animation and promotion test files each repeat nearly the same struct. Their pngBytes variants take no argument and hard-code 14×6, or take a size, or take a colour with a fixed 40×40 image. That duplication is the whole problem.

I'll move the fixture into a shared support header next to `support/Driving.h` and give it the same members. That header also gets one `pngBytes(QSize, QColor)`. Taking both arguments covers every current variant, and each call site states the image it wants instead of hiding it behind a default. Here the two calls become `pngBytes({20, 10}, Qt::blue)`, which keeps the bytes these tests received before. Where a file needs nothing extra, `using Fixture = CatalogueFixture;` keeps every `Fixture f;` line untouched.

The picture-animation file also sets the shop address in its constructor, and its `generate` accepts an optional button name. So the shared `generate` has to take the button with `按钮_生成代码` as the default. That file then derives from the shared fixture and keeps only its constructor. The `<QBuffer>` and `<QImage>` includes become unused in each test file and go away. Their users should now live in the shared header, which probably also needs `<QtTest>` for `qWaitForWindowActive`.

No new test is needed, since this is a pure refactor. The existing tests have to pass unchanged. That pins down that the shared `open` still makes the window active before focus-driven previews run. It also pins down that each grid or preview test still gets a decodable image of the size it compares against.